Several windows or scripts can change settings on the same Wine prefix at the same moment, and the program can be killed in the middle of a change. The command-line tests cover neither case. They flip each setting once, one after another, and then flip it back. They should also show two things. First, that concurrent `set` calls on one prefix all take effect and none undoes another. Second, that an action killed at any point of its save leaves every hive either as it was before or as it is after, leaves no temporary files behind, and completes when run again.

Today `EverySettingFlipsAndWineSeesIt` writes an `office.reg` inline and imports it with `wine reg import`. It then walks a table of items in order, running `get` and then `set` for each. After that it asks `wine reg query` whether Wine sees the values, and restores everything with a hard-coded list that picks "1" for 151 and 252 and "0" for the rest. Every call runs alone, and no call is ever interrupted, so nothing tests how two writers interact or what a crash leaves on disk.

A save reads a hive, writes a temporary file and renames it into place. Suppose two processes do that at once without waiting for each other. The later rename then drops the earlier change. A process killed between writing and renaming can leave a `tovalin-tmp` file behind, or leave a change that is only partly applied. The library side is getting the matching pieces: a lock timeout passed through `WinePrefixPlatform`, an action committed for all its hives at once, and a wait on another holder of the prefix. So the CLI level needs tests that check this end to end against real Wine.

For concurrency I add `CliTogether`, which starts one thread per call and joins them all. I turn the flip table into strings so that `flipAll(forward)` can build the `set` calls in either direction. It runs them together, then checks each call's exit code, each printed value, and a follow-up `get`. Items 51 and 52 start at "-1", and going back means "0", so I rewrite their `from` before the reverse pass. This replaces the ternary. I then run four more alternating rounds to catch races that one pass would miss. The import moves into `ImportOfficeShapes`, so it needs `kShowClsid` declared earlier. Because an ASSERT inside a helper only returns from the helper, each caller checks `HasFatalFailure()`.

For the kill test I use strace rather than hooks in the product code, so the real binary dies at a real system call. The test skips if strace is missing. First I trace one real `set` for each of 151, 552 and 52. From the log I collect every `flock`, plus every call from the first mention of `tovalin-tmp-` onward. Each point is identified by its syscall name and how many of that syscall the program had made so far, which I take to match how `inject=...:when=N` counts. I also count renames onto a `.reg` name and expect exactly one. Then for each point I restore the pristine hives, kill the run there with `signal=SIGKILL`, and check three things. `get` must succeed and show either the old value or the new one. A retried `set` must succeed and print the target. No `tovalin-tmp` file may remain in the prefix, which means the retry has to clear what the killed run left.

The strace log needs care when parsed. With `-f`, lines begin with a pid and spaces. Lines for signals and exits are not system calls, so I keep only names made of lowercase letters, digits and underscores followed by a parenthesis. I assert that more than five points were found, so a parse that matches nothing cannot pass without testing anything. Restoring writes the hive files directly, which relies on the server having been stopped; `ImportOfficeShapes` ends with `StopServer()`.

I add `<map>` for the per-syscall counters. Together the tests pin down four things: concurrent sets all land and Wine sees them, repeated round trips stay consistent, a killed save never leaves a half-applied hive, and a retry always completes the change.